When moving files leaves nothing to list, the large-files view switches away from the results page, and any warning about a history problem disappears with it. The history notice should stay visible whichever page is showing, so users still learn that writing history failed.

Right now `makeResults` creates the `HistoryNotice` with the results page as its parent and puts it in `failureSlot`. When the last listed file is moved, the view probably switches the `content` stacked layout to a page other than the results, so the notice is hidden even when a history problem has just been reported. The cause is where the notice sits, not what it does. I could copy the notice onto every page, but then there would be several instances to keep in step. Instead I'll create one instance owned by the view and put it in the outer column, between the toolbar and `content`. It gets its own margins of 16, 12, 16, 0, since `failureSlot`'s padding no longer applies to it.

In `HistoryNotice`, the banner may now be rebuilt while its parent is already visible. So `refresh` needs to call `show()` on the new banner explicitly. The reset of `removed` moves out of `refresh` into the `historyProblemChanged` handler, so it only happens when the model actually reports a change. A test should move the last remaining file with a history problem set and check that `historyNotice` is still visible.